File-per-song recording does not hold up against stations that misbehave with titles. Some stations repeat the same title in every metadata block. Others change titles far faster than songs can play. The result can be a folder full of tiny files, and a window that stalls while it opens them. Each new file of a title the folder already holds also costs more to name than the one before. Recording should start a new file once per real song, stay in the current file when the same title comes again, and keep new files to a bounded rate during a title flood. Naming the thousandth file of one title should cost no more than naming the first.

Today `RecordingFile::open` tries numbers from 1 upward to 10000 on every call, each time attempting a `NewOnly` open. Recording the same title for the hundredth time therefore makes about a hundred failed opens first. To fix that, I keep a per folder-plus-name hint of the first number still worth trying. On a successful open the hint moves past the number used. On a failure where the file does not exist it stays at that number, and when every number is used up it is set to the limit. A file deleted later leaves a gap that is not reused while its hint is kept, which is harmless. The table is cleared once it passes a fixed size, so it cannot grow without bound.

For cutting, the window probably starts a new file on every title block today. I want the rule in a small class the window feeds: a file opened (with its title, or a null text when the listener typed the name), a title arrived, and audio written. A cut is wanted only when the title differs from the file's title; a typed name counts as having no title. Cuts are rate-limited by a credit that starts at four cuts' worth. Each opened file spends one cut's worth, and written audio refills the credit up to that cap. A real song change therefore cuts at once, while a flood gets a few quick files and then at most one per 16 KB of audio, named after the latest title.

The window has to call these hooks and check `cutDue` after each block. Tests should pin down several cases: the same title does not cut, a typed name cuts on the first title, a flood produces four quick cuts and then is throttled, and numbering carries on from the last number used.